When a hand-assembled step tree lists a step at the top level that another top-level step also holds as a child, the step ordering loses the top-level steps that come after it. Every step should still appear in the order, each exactly once, whatever comes later.

The ordering walks the top-level steps in turn and descends into each one's children. Trees built by hand through AttachChild can make the same step reachable twice. In my case, a is top-level and is also a child of the earlier top-level step b. The walk probably meets a again at the top level, already visited, and treats that as the end of the walk instead of skipping it, so c and its child d never get ordered. The routine has to be checked for exactly where the visited check cuts the loop short. The fix I want is to pass over a step that is already placed and continue with the next top-level step. I do not want to reject such trees, because they are legal to assemble.

The test builds b, then a under no parent, attaches a to b, and adds c with its child d. I sort the result before comparing, because where a lands relative to b is not what I am pinning. ElementsAre(b, a, c, d) then checks two things: every step is present, and none of them, a in particular, appears twice.